The code that enciphers and deciphers request tokens and reads the request layer's wire format exists only as test support, so the development server cannot use it. It should become ordinary shared code, with tests using that same code.

This request test includes the test-only cipher header and calls pgtest::decipherToken on the first multipart field's value, using defaultKey(). It then checks that the token deciphers and that its plain text is "a=1&b=2&c=3". The cipher code is moving out of test support into the development server's own code. Its namespace changes, and its helpers lose the "ForTests" suffix. So this file's include stops resolving, and the pgtest name goes away. The fake server header already brings TokenReading, MultipartField and parseMultipart into pgtest with using-declarations, but decipherToken is not among them.

I could add another using-declaration there so this call keeps its pgtest name. Instead I will include the new token cipher header and call devserver::decipherToken directly. That makes it clear the test exercises the same function the server uses. The assertions stay as they are: the token must decipher, and its plain text must be "a=1&b=2&c=3". Other callers of the old header probably need the same include and name changes, and they still need a look.